Numbered lists in notes lose their numbering once the note passes through the editor. A document from a word processor, or one written by the rich-edit control, keeps each numbered item's list, level and label in the model. Opening it in the editor and saving it again drops all of that. Only the label is left, as plain text, so other programs no longer renumber the list.

The numbering should survive editing. Enter at the end of an item must not copy its number to the new paragraph. Pasting rich text with lists into another note must not leave items pointing at lists that note's tables do not hold.

This file converts between the rich-text model and a QTextDocument. ToTextBlockFormat stores the word-processor style and outline level as custom block-format properties. The reader rebuilds each paragraph's shape from those properties and caches it by blockFormatIndex. The writer caches one QTextBlockFormat keyed on a tuple of alignment, indents, style and outline level. BodyTextFormat clears the style and outline level for the paragraph that follows. The model now has a Numbering field on TRichParagraph, but nothing here carries it. Every trip through the editor therefore strips it, and the RTF writer never sees Numbered() hold.

I could map numbering onto a numbered QTextList, but I won't. Bullets already use QTextList: the reader sets Bullet from textList(), and the writer keeps FList. The label is real text at the start of the paragraph, so a numbered QTextList would draw a second number in front of it. The numbering is information kept for other readers, not something the editor should render. So I'll add another custom property, PropNumbering, holding the whole TRichNumbering through QVariant::fromValue. I set it only when Numbering is not Empty(), so ordinary paragraphs keep the same block format as today. On the read side I copy it into the cached shape and then onto the paragraph, the same way as style and outline level. QVariant needs TRichNumbering declared as a metatype. I still need to check that such a declaration exists, and add one if it doesn't.

The writer's cache has to change as well. If FBlockShape ignores numbering, two consecutive items of different lists or levels would share one QTextBlockFormat, and the second would carry the first one's numbering. Numbering goes into the tuple, which works because TRichNumbering already has a defaulted operator==.

BodyTextFormat has to clear PropNumbering too. The model's own rule, in AddedLike, is that a break leaves the number with the text it numbers, and the new paragraph the editor creates should match. Splitting an item in the middle probably still copies the property to the tail block. That tail's text won't begin with the label, though, so Numbered() is false, the writer skips it, and Normalize drops it in the model. The same holds when a user deletes or edits the label: the property stays on the block but becomes inert. I'll keep that behaviour rather than try to track label edits in the editor.

InsertRichText is the other gap. An inserted document's List numbers refer to its own list tables, while the note it lands in has its own preamble. The model's InsertDocument already handles this through LeaveListTablesBehind, and the editor path must match. So I copy the document, and when the cursor has a document I read its HeaderProperty. I pass that header's Preamble to LeaveListTablesBehind, or an empty string if the header can't be converted to TNotesDocumentHeader. The copy is then moved into RichTextToTextDocument. Without a cursor document there is no preamble to compare against, so the copy goes through unchanged.

Tests should cover four things. A numbered document converted to a QTextDocument and back keeps each paragraph's Numbering, including the Pn-only form. Two adjacent items with different List or Level values come back distinct, which checks the cache key. The format BodyTextFormat produces from an item carries no numbering. Inserting a document whose items use lists the target preamble lacks gives the same numbering that InsertDocument gives in the model.